The check that refuses a reference or female table whose entry count differs from the table's, with its message, lives only inside the PO export code. Spreadsheet export and import need the same refusal with the same wording, so the check should be shared rather than copied.

In the PO export file, sameEntryCount takes a description of the other table, that table's entry count and the table's count. When the counts match it returns Result::success(). Otherwise it returns a refusal naming both counts and saying they must have the same count. It sits next to messageFor as a local helper, so no other part of the project can call it. The sheet export and import code probably needs exactly this check. A second copy there would let the two messages drift apart, so I am moving the function into its own exchange/SameEntryCount.h and including that header here. It is too small and too general to belong in the PO header.

The signature and message text stay as they are, so the PO callers need no changes. Any remaining local declaration or use under the old linkage still needs a look, so it neither clashes with the shared version nor hides it. A test should pin the refusal text for mismatched counts and success for equal counts, and it should show that PO export still refuses a reference table of a different length.